Dictionary keys that XML cannot carry make the property list writer fail. A key holding a control character or an unpaired surrogate causes `isPropertyList` to reject the whole value and `toXml` to fail. That matters because the listing cache uses folder names as keys, and a folder name can contain anything. Such a folder stops the cache from being stored. String values already survive this. Keys should round-trip exactly the same way: any map whose values are property lists should be accepted, written, and read back with identical keys.

Today `writeString` checks `isXmlText`. Plain text becomes a `<string>` element. Anything else, such as control characters or lone surrogates, is written as base64 of its big-endian UTF-16 code units, with an `encoding="base64-utf16be"` attribute. The reader's `readValue` undoes this only for `<string>`. Keys get none of that care. The dict branch of `writeValue` returns false when `isXmlText(key)` fails, and `isPropertyList` rejects any map with such a key. So a folder name with, say, `\x01` in it keeps the entire listing cache from being written.

The fix is to treat keys exactly like string values. I want one writer that takes the tag name, so `writeString` becomes `writeText(xml, tag, text)`. It emits `<string>` or `<key>` with the same plain-or-base64 choice. On the read side, I pull the decoding that is now inlined in `readValue` into a static helper, `decodedText(text, encoding)`. It returns the text as-is when there is no encoding attribute. It returns the decoded string for `base64-utf16be`. It returns nullopt for an unknown encoding, a base64 error, or an odd byte count. `readValue` then uses it for `<string>`, and `readDict` uses it for `<key>`. The alternative is to escape keys some other way, or to keep rejecting them and sanitise folder names at the caller. The first adds a second scheme to maintain. The second loses information and breaks lookups. Reusing the existing encoding keeps one format.

In `readDict` I must read the `encoding` attribute before calling `readElementText`, because the attributes belong to the start element. A key that fails to decode, or a reader error during the text read, should fail with a clear message rather than insert an empty key. After that the "value missing for key" message and `map.insert` use the decoded key.

With keys always writable, `isPropertyList` for a map only needs to recurse into values. The `return false` for keys in `writeValue` goes away too, so `writeValue` can then fail in the dict branch only because of a value. Plain keys still come out as ordinary `<key>` elements, so existing files keep the same form for normal names. Existing files also read back the same way, since an absent encoding attribute means literal text.

Tests need adjusting. The current expectations that a map with a `\x01` key is refused, and that `toXml` fails on a `\x02` key, now assert the opposite of the intended behaviour, so they go. The sample map should gain a key with a control character, ideally shaped like a listing-cache folder key. The round-trip test should compare `map.keys()` with the input's keys, not just look up values, so an altered or dropped key is caught. There is probably a user-defaults test that relied on a bad key to produce a rejected value. It needs a different non-property-list payload, such as a `QSize` nested inside a list in a map, so it still checks that the old value is kept.

Edge cases to keep in mind: an empty key is XML text and stays plain. A key that is only a lone surrogate goes through base64 and must decode to the same single code unit. Surrogate pairs are valid XML text and stay plain. Malformed base64 in a `<key>` should be a parse failure, not a silently wrong key.